Analysing every load case and combination means solving the same factored band matrix for many right-hand sides. Today each one is a separate pass over the band, which is slow for many cases. We need a multi-right-hand-side solve whose results match the single solve bit for bit.

Today solveBand takes one vector x[1..N] and runs the forward and back substitution over the factored band. Each call reads the whole band again, so solving for many load cases costs one full band read per case. I am adding an overload that takes `count` interleaved right-hand sides, with row c of column r at x[c * count + r], so the band is read once per block of 8, 4 or 1 columns rather than once per case. Inside, fixed widths of 8, 4 and 1 let each row's columns sit together in vector registers. I keep the same operation order as the single solve: divide by the diagonal, then accumulate col[k] times the solution. That keeps every column's result bit-identical, and the analysis's per-case reports can then match a single analysis exactly.

The test pins that identity down. It uses 13 columns, so the 8, 4 and 1 blocks are all exercised. Each column gets a distinct scaled and shifted right-hand side, and each is compared with ASSERT_EQ, not a tolerance, against solveBand on that column alone. The test runs over the existing random SPD sizes and half-bands.